A few test lines in the rescue test files run past the project's column limit, the slipped-bytes assignment in the readings test among them. They should be wrapped the way the formatter wants, so a formatting check passes and diffs stay readable, with no change in behaviour.

The loop in the RescueReadings test builds slippedBytes by shifting each bit from byte 10 onward one place from kData. Its assignment, a static_cast of the masked byte OR-ed with the shifted bit, sits on one line that is too long for the formatter's column limit. The same issue shows up in the noise tests, in the Recording designated initialisers. The need is purely about layout: the expression is correct, but the formatter would rewrite it, so a format check or the next person to touch the file gets a noisy diff.

I break the line after the assignment operator and leave the cast expression whole on the continuation line. I could split inside the bit arithmetic, but a break at the equals sign keeps the masking and shifting readable as one unit, and it is probably what the formatter itself produces. Nothing semantic changes, so no test needs adjusting. The existing test should still build and pass exactly as before.